When a waveform fetch fails, the status line says only "not received" or "no data". It does not say why: the instrument was not connected, the connection dropped, a reconnect was refused, or nothing answered in time. Users have to dig through the error log to find the cause. The status line should name the reason in plain words, the same way the other pumps and the SCPI command window should.

Today TakeResult sets the status to WaveformText::NotReceived when there is no result record, and to WaveformText::NoData when the result carries zero transferred bytes or no allocated data. Neither message carries a reason. On a transfer send or receive error, EventDataSent hands the window to PumpSupport::TransferError. That path recognises only a dropped connection, and only from the record text of that single report. Reasons from earlier reports, such as a drop followed by a refused reconnect, are lost before the result arrives. I want the pump to keep the last reason that any report of the current request named. Then the final status line can repeat it.

TransferError will therefore take the pump itself rather than the window. That lets it record the reason in pump.sFailure through a shared helper and write the status with Instrument::WithReason. In TakeResult, a missing result record means the task met an instrument that was not connected. If no reason was noted, it should fall back to Instrument::NotConnectedText. The no-data case just appends whatever was noted, possibly nothing. The screenshot pump and the SCPI window need the same treatment. sFailure probably also has to be cleared when a new request starts, which I still need to confirm. Tests should pin down three things. A missing result with no noted reason shows the not-connected text. A drop followed by a refused connect shows the later reason. An empty reason leaves the plain message unchanged.